Starting an MVS task is slow on large captures: before anything is sent, every image is re-hashed and compared with the digest recorded in the sparse model, and a mismatch refuses the task. Most images never need to travel, because the server already holds them. An image should only be checked when it actually has to be uploaded, and it should still be refused then if it changed since the model was built. The upload and download handling should also stop being spread through the backend's protocol code, so that it can be tested and benchmarked directly.

Today `mvsInputs` keys each capture by `encodeHex(capture.imageDigest)`. It then hashes the file with `md5sumHex` and throws "image does not match the model" when the two differ. Each image is read in full before the first request goes out, even the ones the server will answer with `skipUpload`. On the backend side, transfers are tangled into the protocol code. `Backend` owns a `QNetworkAccessManager`, a `mUrlQueue` of items waiting for addresses, `mUploadFailureShown`, a lazily built `TransProgress`, `beginUploads`, `uploadFile`, `downloadFiles` and `abortTransfers`. `handleResponse`, `abort` and `protocolError` all reach into that queue by hand.

The fix for the cost is to move the check to the point where it matters. `mvsInputs` keeps the model's digest as the key and only confirms the file exists with `checkedFile`. When the server asks for bytes, the uploader compares the file against that key and refuses it if it no longer matches. For that I pass a `verified` flag through `getUploadUrl` into the `TransferItem`. The MVS captures set it; the sparse model and the SFM inputs, whose keys come from hashing the file itself, leave it off. I also pass whole `FileKey`s instead of `.data`, which reads better at the call sites.

Rather than adding a flag to the old scattered code, I pull everything transfer-related into a `remote::Transfers` object that the backend owns. It is built from `mSettings` plus a callback that routes its handlers through `guarded`, so exceptions still surface the way they do now. The backend keeps only protocol work. `getUploadUrl(const TransferItem&)` asks `mTransfers` to await the address before sending the request. Its signals are connected back: `progress` to `reportProgress`, `failed` to `failed`, `uploaded` and `downloaded` to the existing completion signals, and `writeFailed` to `abort`. `gotUploadUrl` now feeds `Transfers::upload`. `abort` and `protocolError` both become a single `mTransfers->abort()`, and resetting the failure box goes through `resetUploadFailure`.

The pairing of answers with files is the delicate part. On an error response for `kGetUploadUrl`, the awaited item must still be dropped before the error box opens, so later answers match their own files. On success I take the awaited item first, then either hand it to `mTransfers->skipUpload` or set its `url` and emit `gotUploadUrl`. Before, the skip path called `skipUpload()` and only popped the queue afterwards. Taking the item first means each path gets exactly one pop and the copy no longer needs an early `return`. An answer with nothing awaited is still a protocol error. The convenience overload calls `std::filesystem::file_size`, which can throw. It runs from `uploadInputFiles`, and that is reached through `guarded`.

The other callers have to follow. `SfmBackend` and `MvsBackend` call `transfers().beginUploads`. MVS result downloads build `remote::Download` and call `transfers().download`. `downloadSfmResults` here does the same under `mOutputDir`. The benchmark switches from `Backend::DownloadAttr` and `downloadFiles` to `remote::Download` and `transfers().download`. The tests move from `getUploadUrlImpl` and `uploadFile` to the new entry points.

For tests, the existing case where an address arrives while an error box is open should still pair the granted address with the second file. The transfers test should still report the same failures through the new object. The "image does not match the model" expectation goes away from the input checks. In its place, a test should show that an MVS image edited after the model was built is refused when it has to be uploaded, and is accepted without being read when the server skips it.